The debugger's list windows (fieldbus data, breakpoints, variables, labels) open with fixed column widths. Headers and cell texts such as addresses or values get cut off. Columns should be wide enough to show their headers and contents, so users can read them without dragging column borders.

In the fieldbus data window, the constructor builds BusDataList with a placeholder "In" row that shows dashes. Nothing adjusts the columns to the header or cell text. The labels and variable windows set hardcoded widths with setColumnWidth, and the breakpoints window refills its rows without touching widths. Any header or value longer than the guessed width is truncated.

Rather than tune more magic numbers in each window, I'm adding a shared helper in common/windowfit.h. FitColumnsToContents(QTreeWidget*, maxWidth = 300) widens every column except the last so its header and cells fit, capped at maxWidth, and never makes a column narrower. That rule keeps the existing setColumnWidth values as minimums. It also means a refill doesn't make columns jump. The last column is left alone because it probably stretches to fill the view.

Here I call it right after the placeholder row is created. Windows that refill (labels fill, variables Refresh, breakpoints setRows) call it again after repopulating, since new content can be wider. A test should pin that columns grow to fit long text, stop at the cap, and never shrink.